The colour strip under the evolution chart always shows the whole map, so it does not follow the chart when the time axis is zoomed or only part of the run is visible. It should be able to show just a chosen range of columns. The map and the palette should also be replaceable one at a time.

TImgView32 now draws every column of the map. SetSource takes the map and the palette together, and Rebuild asks raster_ to refill from the whole map at the view's size. The new evolution page keeps a strip under its time axis and tracks a stripWidth_. To line the strip up with a zoomed or partially filled chart, the view needs to know which columns to show. I'll store first_ and count_, with a count below zero meaning "all", so the default of 0 and -1 keeps today's behaviour. Rebuild passes both values on to raster_.Rebuild, and that function's signature has to grow to take them. SetSpan returns early when nothing changes, so the page can call it on every sync without rebuilding the strip each time.

I'm adding one-argument SetSource and SetPalette overloads that forward to the two-argument form using the stored member. That lets a caller swap one without repeating the other, instead of keeping a copy of both. A test should check three things: a span of -1 matches the old full-map output, a narrowed span maps its first column to the left edge, and an unchanged SetSpan does not rebuild. I'm leaving CellChanged alone for now, but it probably needs to ignore or shift cells that fall outside the span.